The EN 12266 and IEC 60534-4 calculator windows each carry their own copy of the same behaviour. That covers keeping the data, settings and decimal separator, cleaning editor text when the user leaves a field or presses Calculate, saving inputs when the window hides or is destroyed, and redoing the unit conversion when the conversion choice changes. The copies can drift apart. These forms should share one implementation and behave the same way.

Today both TFormStandard12266 and TFormStandard60534_4 derive from ScrollableForm and hold m_data, m_settings and m_separator themselves. Each overrides hideEvent to save. Each destructor repeats the same logic: do nothing if the form was never built, hide it if it is visible, otherwise call SaveValues. Each wires the conversion combo's currentIndexChanged and popupClosed signals to its own ConvertResults. The 60534-4 form also keeps a list of cleaned editors so that Calculate can clean whichever one has focus. The 12266 form special-cases only the DN editor. That is the same idea written twice, slightly differently.

I am moving all of this into an intermediate CalculatorForm base that takes the data, settings and separator in its constructor. SaveValues becomes a virtual override, and each form supplies only its limit through leak(). The base then does the conversion, the focused-editor cleaning, the save on hide and storeAtTheEnd for the destructors. I am keeping ScrollableForm underneath rather than widening it, because other ScrollableForm users probably have no conversion or leak. In 12266, the error path changes from "reportProblem, then convert if it returned true" to showProblem. I still need to check that showProblem keeps the converted field consistent. Tests should cover these behaviours in both forms:
- Inputs are saved on hide and on destroy, but not when the form was never built.
- The conversion updates after both the combo index change and the popup close.
- A focused editor is cleaned before Calculate.